A formula shown in a K-line pane cannot have its parameter values changed from the chart. A user who puts a user formula such as a moving average into a pane through the 自编指标 menu is stuck with its defaults. What is wanted is a parameter dialog that opens from the pane. It should list each parameter with its range and current value, and offer 恢复默认 and Esc. It must refuse a value that is empty, not a number, or outside its range, say which parameter is at fault, and keep the accepted values. Out-of-range values would otherwise feed the formula run silently.

Today the formula editor has widget-free rules for editing and for the list: parameter rows read as typed, the 测试公式 verdict, and the questions around delete, import and export. Nothing decides whether a value typed for a pane's formula is acceptable. Each StoredFormula already carries parameters as name, default, minimum and maximum, for example {"N", 5, 1, 250}. So the ranges exist, and what is missing is the check, plus the text the dialog shows.

I want a FormulaParamModel in the app layer, next to FormulaEditModel and FormulaListModel, so the rules can be tested without Qt. It is built from the formula and the values currently in use. Rows() gives each parameter's range as "1 到 250" and its value, and numbers are formatted so that 0.5 stays "0.5". Defaults() feeds 恢复默认. Accept() takes the typed strings and returns an outcome: accepted, the doubles, the row at fault and the message. The in-use list can be shorter than the parameter list, as with {20} for two parameters, and then the missing ones fall back to their defaults. Putting this inside the Qt dialog would tie the messages to widgets and make the many refusal cases slow to test.

The parsing needs care. Whitespace around a value is trimmed, so " 250 " reads as 250. Blank input gives "请输入参数 N 的值", and so does a row missing from the typed list. "1e999" overflows a double, "1,5" uses a comma, and "nan" is not a finite number. All three give "参数 … 的值 … 不是数字", naming the row's parameter and quoting what was typed. A finite value outside its closed range gives "K 的值必须在 -2 到 2 之间", with 2 accepted and 2.0001 refused. When several rows are wrong, the first one is named so the dialog can put focus there. A refused outcome carries no values. A formula with no parameters reports HasParameters() false and accepts an empty list.

Around the model, I still need to build CQeltFormulaParam, which shows the message through the message boxes with the title 提示 and keeps the dialog open. It refocuses the faulty field with all its text selected and leaves Values() empty until a value is accepted. The host also has to open this dialog when the pane title is double-clicked, then store the values through the services into formulaparam.ini. The formula run's recompute promise needs checking once values change between runs, probably so that a run reuses only the previous run's bars.

The model test should pin the row texts, the defaults, the accepted trimmed and negative values, and each refusal with its row index and exact message, including the first-row-at-fault case and the short typed list.